Starting a stream thread for one direction while an older thread of that direction is still recorded can leave that old thread's object referenced forever. Starts should normally wait for the old thread first. If one slips through anyway, the object should be released and the slip reported in the log.

Right now StartStreamThread creates the thread and stores it with InterlockedExchangePointer into CaptureThread or RenderThread. It throws away whatever pointer was there before. If that slot still holds a referenced thread object, the reference is simply lost. With the related work, the caller side should always wait for the old thread first. StartLinkedStreams will wait on both directions, and a PCM restart will resend the mode instead of stopping the other thread. So a leftover pointer should not happen. But the exchange is the one place that would notice if it did.

I keep the existing exchange and check the value it returns. If it is non-NULL, I log with UA_ERROR, naming the direction, and call ObDereferenceObject on it. I don't wait for the old thread here: the new one is already running, and the callers are the ones that own the stop-and-wait order. A test should start a direction twice without waiting in between. It should confirm the error is logged and the old object is dereferenced, and that a normal start logs nothing.